distanceToLine gives wrong answers when the point or the line's direction is extremely large or extremely small. The cross product overflows or flushes toward zero in single precision, even when the true distance is representable. I want a correct, finite distance across the whole float range, as ordinary-sized inputs already get.

Today distanceToLine forms the cross product of the direction d and the displacement e in double, then rounds it to float before dividing by length(d). If the figures are huge, that float cross overflows to infinity. If they are tiny, it falls into the subnormals or to zero. Either way the result is inf, loses digits, or is zero, while the distance itself would fit in a float comfortably. length(d) has the same weakness through squaredLength, and that part is being made overflow-safe alongside this.

I keep the existing float path whenever the rounded cross is normal or the exact cross is exactly zero. That leaves ordinary results bit-for-bit as they are, and it keeps them consistent with the single-precision behaviour that intersectLines also preserves for ordinary inputs. Only when the rounded cross is not normal do I divide the exact double cross by std::hypot of the direction components, so nothing is squared. A true zero still returns zero through the fast path. Tests should cover directions and offsets near the float maximum, where the old code returned inf. They should also cover values near the smallest normals, where it returned zero or a badly rounded value, and compare against a double reference. One more test should confirm that typical inputs come back unchanged.